When loomvale-extract is given a path that names nothing, it prints "no such file" but still exits 0 when nothing else went wrong. The final line also says nothing about it. Scripts cannot tell that some input was skipped. A missing path should make the run fail with status 1. The other paths should still be processed, and the final count should report how many were not found.

Today ExtractOneFile prints the "[n] path" progress line, and for a missing path it also prints "loomvale-extract: path: no such file". It then calls ScanFile on that path anyway. Nothing records the miss, so RunExtractCommand returns 1 only when writeErrors is set. I will add a filesMissing count to ExtractRun. On a missing path I increment it and return true, so the run carries on with the remaining arguments instead of stopping. The progress number has to become filesDone + filesMissing + 1. Otherwise the file after a missing one would reuse its number, because filesDone is not increased for the missing entry. The closing line ("N files scanned" or "N of M files done") gets ", K not found" appended when K is nonzero. The exit status becomes 1 if there were write errors or any missing paths. The interrupt path still returns 130 first.

In the folder test I put a nonexistent gone.dll between the subfolder and a.dll. The test pins down several things: status 1, an unchanged stdout summary, and sequential numbering [1] through [4], with the error message right after [3]. It also checks the closing line "3 files scanned, 1 not found", which shows the missing path is not counted as scanned. A separate quiet run on a single existing file checks that status stays 0 when nothing is missing.